Prints can go to the wrong place. A job keeps whatever printer it had when it was made, or whatever an earlier print dialog chose, and that includes a file picked in that dialog. Each print should go to the printer that is the default at the moment it prints. The job's paper and orientation should stay as they were.

Today `SetPrinterPaper` calls `CheckPrinter` on the job and then sets the orientation and page size. The job's printer name is never refreshed, so a changed default printer is ignored. An earlier dialog's printer or output file also lingers. Every print path should aim its job first. So I'm wrapping the check in a `PrinterForPrint` helper that retargets the job to the current default and then runs `CheckPrinter`. `SetPrinterPaper` uses it, and callers like `frmStockAlarn::cmdPrint_Click` that leave the paper alone can call it directly. The other print paths probably need the same switch, and that still needs a look.

The retargeting lives in the print module next to the dialog paper keeper, so it can share that module's layout-restoring logic. Switching printers may reset the layout, so I save it first and put it back after, with margins as near as the new printer allows. If no default printer exists, the job stays untouched, so a PDF job writing its own file keeps working. Tests should pin down two things: the printer name follows the default, and the paper survives the switch.